The source no longer matches the project's agreed formatting. In the message enumeration, the trailing comments are lined up by hand in fixed columns instead of the way the formatter lines them up. Elsewhere, conditions, string concatenations, calls and initializer tables are wrapped at a narrower width than the formatter uses. Running the formatter therefore rewrites lines the authors never meant to touch, and every real change carries whitespace noise into review. The code should look exactly as the formatter produces it, with no change in behaviour.

Today the `Message` enumeration carries comments that were padded by hand. `PathSaveFailed`, `TooManyCsv` and `IntegerRange` each push their comment out to a shared column, even though no neighbouring line has a comment to line up with. `MissingPatterns` sits in its own column, one step out of line with the run of commented enumerators directly below it (`CharacterNotAllowed`, `ControlCharacterNotAllowed`, `PasteStopped`). The formatter, probably clang-format, aligns trailing comments only within a run of consecutive commented lines. A lone comment gets two spaces, and a run lines up on its longest member. So `SameData` and `SameDataPair` align with each other, as do `FooterOffPaper` and `ViewerNotStarted`. `MissingPatterns` joins the column of the three lines after it. `SameDepthHeader` stands alone, because `FrameHeightUnusual` has no comment and breaks the run.

Hand-editing a few entries is tempting, but hand alignment is exactly what drifted. I would rather apply the formatter to the whole tree. The same pass reflows other files: in the `ShortTextEditorModel` code, conditions and returns that fit within the longer line limit are joined onto one line. A long concatenation breaks with the `+` at the start of the continuation line. The `showMessage` call for `PreviousVersionAdded` now wraps its last argument. The geology column table is repacked into wider aligned rows, and the flag table keeps its three entries per row but is realigned. `checkPatterns` now puts its warning call on one line.

Nothing here may change meaning. The enumerators keep their names and order, so the values behind each message stay the same and message lookup is unaffected. The comment texts, including the `%1` and `%2` notes that describe the format arguments, must survive word for word. The table contents must keep their element order. There is no behaviour for a test to pin. The checks are that the build is unchanged and that a second formatter run over the tree reports no differences.